The message-layer test in which two threads each wait on their own request (a login and a room join) runs them on plain threads and joins them with no limit. If either request never ends, the test hangs until the test runner's own limit kills it, and the output does not say which thread was stuck. I want the test to fail within a bounded time, name the thread that did not end, and release that thread so the run can go on.

Today the test starts `login` and `join` as plain `std::thread`s and calls `join()` on each. Inside the threads the waits are already bounded: the join thread waits on the login promise for `testsupport::kWaitLimit`, and the login thread checks `joinDone` after its own wait. The outer joins are not bounded, though. If `SendAndWait` itself never returns, nothing reports it. The fixture changes elsewhere in the test suite point the same way: the prober's teardown stop now runs on a named `testsupport::TestThread` with a `Join` so a stop that never returns fails quickly with a name.

I'll use `testsupport::TestThread` for both threads, giving each a description. I'll also pass a stop action, `NetCleanup()`, because stopping the layer ends any request still waiting, and that frees a stuck thread so it can be joined instead of leaked or aborted. Both threads should share one overall limit, not each get a full one, or the worst case would double. So I compute a deadline once and give `join` whatever time is left, clamped at zero. The limit is `kWaitLimit` plus ten seconds, so the threads' own bounded waits run out first and report their more specific messages before the outer limit fires.

For edge cases: if the remaining time is negative after `login` used it all up, the clamp keeps the value valid. The assertions on `loginText`, `joinText` and the final result code stay as they are. To check the work, I'll confirm that the test still passes normally, and that a hung request fails with the thread's name instead of hanging.